Two problems in loading and updating the configuration need fixing. First, a pipe update with very deeply nested JSON exhausts the stack while being parsed, so the service can crash. It should instead refuse the update and leave the saved file as it was, and this should hold for the service, primary and stations configurations. Second, passing a blank or whitespace-only data root to `Load` makes "/" (or " /" under the working folder) the data root. A blank argument should fall back to the same data root that is used when no argument is given, including the one from the environment.

Today each configuration object's `TryUpdateFromPipe` hands the incoming text straight to the JSON parse. That parse is probably recursive, so a document like `{"a":` followed by tens of thousands of `[` overflows the stack before anything can report an error. The pipe takes input from outside the process, so this path must reject the document cleanly and return false. A catch around the parse would not help, because a stack overflow is not an exception. Nesting depth has to be bounded before or during parsing, in one shared place that the service, DataSyncer and stations updates all use. The stations case matters most: a refused update must neither archive nor rewrite `stations.json`.

For the data root, `Load` seems to check only whether the argument is empty in the literal sense, or not at all. It then appends a path delimiter, which turns "" into "/" and " " into " /". A value that is empty after trimming whitespace should count as absent. It should then take the same fallback the service file uses, which reads the environment variable (`kDataRootVariable`). The derived file names, such as the stations file, must follow that root as well.

In the test, I build a data root with the three files and capture the log so the expected errors stay out of the output. I feed a document 60001 levels deep to all three `TryUpdateFromPipe` calls, expect false from each, and check that `stations.json` still reads `{"stations":[]}`. For the fallback, I point the environment variable at a temp folder and loop over "", " " and "\t ". Each time I expect `GetDataRoot()` to equal that folder plus "/" and the stations `FileName()` to be inside it. The blank value goes into the failure message so a failing case is easy to spot.